In the material selection dialog's subtree view, a long material name is cut to fit the row by byte count. A Japanese name can end with half of a double-byte character, which shows as garbage. Rows should be cut only between whole characters.

FillSubtreeList clamps the name length to the bytes left after the indentation, which ignores character boundaries. The line converter's panel file already has CharBoundaryLength, which finds the longest prefix within a byte limit that does not end on a lone lead byte. It is declared in that panel's header, next to MAX_LINE_SUFFIX. I don't want the dialog to include a line-panel header, so I move the helper into the shared text helpers beside LoadResText and reuse it. I don't write a second copy.

The code page should be the one the names are sorted in: GetAnsiCodePage(), falling back to CP_ACP when it returns 0. The helper stops at the terminating null, so short names are kept whole. A row whose indentation fills the buffer gets room 0. A test with repeated "あ" pairs under a top-level material should pin both cases. Under 932 the odd trailing lead byte is dropped (250 bytes kept), and under 1252 all 251 bytes are kept.